When a link in an article or an opened attachment names something the desktop cannot open, such as a missing file or a type with no program, nothing happens and the user gets no clue why. The user should get a clear error naming the target. The font box in the edit row should also be able to show the articles' usual font, "Arial cyr", even when that font is not installed.

Today FrmMain builds the ArticleWidgets bundle with callbacks for the status panel, the article pane and relayout, but it has no way to report a failure. When the desktop refuses a link, ArticleView has nobody to tell. ArticleView is getting a warn callback, and the main window has to fill it. I route it through m_prompter as a Critical message titled with windowTitle(), the same style attachments use when the shell fails to open an unpacked file. That keeps the message in one prompter path and leaves ArticleView free of widgets, so its tests can capture warnings in a list. The view should keep its current text and not trigger a relayout when the open fails. The tests should pin that down, along with the target appearing in «» in the message.

For the font box, formLoad now sets the current text to "Arial cyr" after filling it from QFontDatabase::families(). On a non-editable QComboBox, setCurrentText only selects an item that already exists, so the box must be editable for the name to show when the font is missing. The box stays disabled, so users still cannot type into it.